Regex matching can take exponential time on nested repeats. A pattern like "(a|a|a|aa)*z" or "^(a+|b)+z", run against a long run of a's that it nearly matches, makes the backtracking matcher try every way of splitting the run, so the call effectively never returns. I want such searches to finish in time bounded by roughly the program size times the subject length. They must still find exactly the same match and the same group captures as today. Ordinary matches that need little backtracking should not become slower or use more memory.

The matcher in attempt() walks the compiled program node by node. BRANCH, STAR and PLUS push choices onto an explicit stack, and any failure calls backtrack() to resume the latest choice. Nothing records work already done. When loops nest or alternatives overlap, the same node is re-explored at the same input position along many paths, and the number of paths grows exponentially with the length of the run of a's.

The fix is memoisation. What follows a node depends only on the node and the input position. There are no back-references, and every loop body has width, so no path comes back to a node at the same position while that node is still being explored. Once a choice node has been entered at a position, reaching it there again can only fail. Failing at once therefore changes nothing about which match is found. Groups are written only after an attempt succeeds, so captures stay the same too. The "^(a|aa)*(c)|^(a*)b" test should pin that down: group 1 stays unset and the second alternative reports 0:0-61 3:0-60.

I mark only BRANCH, STAR and PLUS. They are the only nodes that fan out, so marking them bounds the work. A mark is one bit per (program byte offset, position), because nodes are addressed by their offset into program[]. For that the matcher needs the program's length. zlRegexpT does not store it now, so I add programSize and set it in zlRegexpCompile from counting.size, which is already checked to be below MAX_PROGRAM.

Allocating the bitmap for every exec would hurt ordinary matches. Instead I count backtracks in the Matcher and allocate the table only when the count reaches BACKTRACKS_BEFORE_MARKS, set to 4096. At that point I compute the subject length plus one with strlen. I skip the table if it would exceed MAX_MARK_BYTES, 16 MiB, and the search then stays plain. I test that limit as positions greater than MAX_MARK_BYTES * 8 / size, so the product is never formed and cannot overflow. The table is zeroed, and releaseStacks frees it next to the heap stacks.

Marks begin partway through a search, and that is fine. Choices pushed before the table existed can still resume nodes without marks, and those nodes simply get marked the first time they are entered afterwards. The soundness argument needs no complete history, only that a marked pair has been explored once already. In attempt() I check before the switch and rewrite the opcode to a sentinel, ENTERED_BEFORE = -1, which sets fails. That keeps the failure path through countBacktrack and backtrack shared. countBacktrack returns early once marks exist, so the counter stops mattering after that. It also runs on the ENTERED_BEFORE path, which is harmless. The Matcher initialiser in zlRegexpExec gets the three new fields zeroed.

Testing should cover two things: searches that finish, and results that do not change. Use a 60-character run of a's with patterns that would blow up. "(a|a|a|aa)*z" against the run and "^(a+|b)+z" against the run plus "b" should report no match. "(a|a|aa)*(a)b" should give 0:0-61 1:58-59 2:59-60, which shows the last-pass group semantics survive. The existing long-subject test at 120001 characters is probably still worth watching, because its mark table would be large. It may fall back to plain search when it exceeds MAX_MARK_BYTES, but it should still pass.